Today an ncd_site only reports Name, Type and Clock Region, and an ncd_clock_region only reports Name and Sites. Scripts can't tell where a site sits on the device (grid position, tile, package pin, bank) or what area a region covers. They need to, to reason about placement and IO from Tcl.

The header comment documents the collectables. A site's property list currently stops at "Clock Region", and a clock region exposes only "Name" and "Sites". The device data now records some new facts. Each cell carries its grid x and y (with x < 0 meaning none) and null-able tile, package pin and bank texts. A clock region has optional bounds that GetBounds reports only when the file gives them. So the site gains "X", "Y", "Tile", "Package Pin" and "Bank". The region gains "X Min", "Y Min", "X Max" and "Y Max". Rather than invent sentinel values, a missing piece simply delivers no value. I'll say so in the comment, so users know an empty property means the device gives nothing.

The comment should state that bounds include their corners, matching Rf_Bounds. It should also say that package pin and bank belong to IO sites. The properties stay in name order, and the tests now list that order. A test should pin several things. Populated values come from a cell that has all the fields. A cell with only x and y shows empty Tile, Package Pin and Bank. A cell with neither shows no X or Y. The test also covers a region without bounds, and a design whose part the catalogue doesn't describe, where the cell describes itself.